Three gaps in the chart make it awkward to use and to export. A saved image of the chart carries the interactive legend, with check boxes and entries for series that are not drawn. Nothing in the image needs them, and they make it misleading. The legend also sits in one place, where it can cover the curve the user wants to see, and the user has no way to move it. Finally, the rest of the application cannot set or read the axis titles. The goal is an exported legend that lists only the visible series and has no check boxes, a legend the user can drag into another corner of the plot, and axis titles that can be changed and queried.

Today a left press inside the legend finds the entry under the mouse, flips its series' active state at once, emits legendClicked() and returns. No drag state is recorded, so the move and release handlers never see that press. LegendEntry always reserves kBoxSide + kGap for a check box in its size hint and always paints a grey box, plus a tick when the series is active. The sample is drawn just to the right of that box. rebuildLegend() adds every series whose legendVisible() is true, whether it is shown or not. The axis labels are only reachable through QCustomPlot's xAxis and yAxis.

For moving the legend I'll make a drag a new kind of mouse interaction, Drag::Legend, next to ZoomBand, Scroll and Tool. A toggle on release would avoid having to undo anything, but the documented behaviour is that the press itself toggles the entry and then reports legendClicked(), and I'd rather not change the feel of a plain click. So the press still toggles, and it also remembers the series in legendToggled_ and records pressPos_. Once the mouse has moved kMinBandPixels in x or y, which is the threshold the zoom band already uses, the press counts as a drag. At that point I flip the remembered series back, emit legendClicked() again so listeners see the restored state, and switch to a closed-hand cursor. From then on every move places the legend with setLegendCorner(this, cornerAt(this, pos)) from the shared placement code, so the legend snaps to the corner of the quarter the mouse is over and ends wherever it is released. On release I unset the cursor only if the legend actually moved. legendToggled_ is cleared on every legend press, so a press on empty legend space can still start a drag without un-toggling anything. A right press on the legend keeps its old behaviour: it only emits legendClicked() and starts no drag.

For the image legend I'll use one flag on the view, imageLegend_, instead of a second legend object. LegendEntry is nested in ChartView, so it can read the flag through mParentPlot. In image mode checkBoxRect() returns a zero-width rectangle with the same vertical placement, and the sample starts at box.left(). That keeps one layout path, and legendCheckBoxRect() stays meaningful and simply returns an empty box. The size hint drops the box width, and painting skips both the box and the tick. rebuildLegend() also leaves out inactive series while the flag is on.

One edge case matters. If every series is hidden, the image should have no legend at all, not an empty frame. setImageLegend(true) therefore stores legendWasVisible_ and shows the legend only if it was visible and has entries. Turning the mode off restores the stored visibility. A legend the user had hidden stays hidden in the image too. Calling setImageLegend with the value it already has does nothing, so the stored visibility is never overwritten by a second call.

setAxisTitles() writes both labels and schedules a replot, but returns early when neither label changes, so repeated calls cost nothing. The getters just return the labels. The header promises "Disp" and "Force" as the starting titles, and I still need to confirm where those defaults are set. The header comment has to describe the drag, and the caller that saves images needs to turn the mode on around the render and off afterwards.

Tests should pin down the following. A click without movement toggles the series exactly once. A drag past the threshold leaves the pressed entry in its original state and puts the legend in the corner under the release point. The image legend lists only active series, and its check-box rect has zero width. With every series hidden the image has no legend, and the earlier visibility comes back when the mode is switched off. The axis titles round-trip through the setter and getters.